Tests that drive a program through scripted SDL event passes have no way to inspect what the program displayed while it waited for input at the start of a given pass. Without that, a test cannot check each screen before the scripted keys change it. Tests need a way to run an assertion at that moment.

Today ScriptedEvents stores each pass as its events plus a modifier state. When the program's poll loop reaches a pass that has not started, Next marks it started, applies the mod with SDL_SetModState, and then hands out events. A test only sees the program's state once the whole script has run. It cannot look between passes, which is exactly where the program sits showing a screen and waiting.

I'll give each PassData an optional callback and a chainable AtStart that attaches it to the most recently added pass, so a test reads naturally: Pass(...).AtStart(...). Pass stores an empty callback, and Next calls it once, right after setting the mod and before taking the first event. Because it runs only inside the !started_ branch, it fires once per pass. It also runs for a pass with no events. AtStart called before any Pass would touch passes_.back() on an empty vector, so callers must add a pass first. A test should confirm the check runs before the pass's first event is delivered, and that it runs exactly once.